The dialog layout code positions a captioned item row (caption plus its control) in two places: the plain frame layout and the tabbed page layout. Each keeps its own copy of the same branching for auto-sized controls, memo fields, combo boxes and push buttons. The two copies differ only in a few numbers, and any fix made to one is easy to forget in the other. I want a single shared description of how a captioned row is laid out, with each layout passing only what differs. Every dialog, framed or tabbed, should come out pixel-for-pixel the same as it does today.

Today placeRows and placePageRows each carry a nearly identical block for a row that has a caption. The block places the caption, lowers `lowest` to y, and then branches. An auto-sized control fills the control column. A memo (XbpMLE) nudges y up by floor(gap * 0.7), re-places the caption, pins the memo's top-left below that point, fits its width, and moves y down by the memo's height. A combo box gets a six-row drop-down area and is filled, and anything else gets a single row at a width capped by kMaxControlWidth, with GetPushButton parts created first. Both copies then step y down by gap + rowH.

Comparing the two copies closely, they differ in exactly three ways. The frame layout starts a memo at m.capX and stretches it to m.boxX + m.boxW - 8, while the page layout starts it at c.ctlX and stretches it to c.pageW + 30 - 8. The frame layout also drops y a further 4 after a combo box, and the page layout does not. Everything else is the same logic in two places. That is why they drift.

My plan is to pull the row into one member, WGetDlg::placeCaptionRow. It takes the caption, the control, the current y, a small column descriptor, and `lowest` by reference, and it returns the next row's y. The descriptor carries the caption x and width, the control x and width, the memo's left and right edges, and the extra combo step. I prefer this over a boolean like "isPage". A flag would hide the geometry inside the helper and repeat the frame-versus-page split there. Passing the numbers keeps the helper ignorant of which layout calls it, and each call site states its own differences in a short comment. Returning y, rather than taking it by reference, makes the caller's assignment the one visible place the cursor moves. `lowest` still has to be an in/out parameter, because the memo branch lowers it twice.

The helper defines gap as 3 and rowH as rowHeight() locally. I still need to confirm that both callers use exactly those values for their own `gap` and `rowH`. If either caller differs, the rows would shift, and then the values should be passed in rather than fixed. The combo step must stay 4 for the frame layout and 0 for pages. The memo path has to keep re-placing the caption after the upward nudge and keep its double update of `lowest`. The final step must remain y - gap - rowH for every branch, the memo included, which matches the old trailing decrement.

The column descriptor type, RowColumns, has to be declared where WGetDlg is declared, alongside the new member. Its field order has to match the brace initialisers at both call sites, or the memo edges and combo step would silently swap. The anonymous-namespace helpers placeCaption, placeControl, fitInto and the rest are still reachable from a member defined in the same file. I will also check that the caption and control x and width fields the page layout already uses in its column struct keep the same meaning as before.

A test should pin the geometry, not the code structure. It should build one framed dialog and one tabbed dialog, each holding a plain get, an auto-sized get, a memo, a combo box and a push button, all captioned. It should then assert each part's position and size, the y of the following row, and the returned lowest edge. The memo's left edge, its right edge, and the 4-pixel gap after a combo are exactly where the two layouts differ, so those are the values most worth checking against today's output.